The scopes command-line tests are split into two small test cases. One checks the four scopes at the requested size and colour standard. The other checks that reports measure the requested regions. Both run the same command against the same sample. Please fold them into one test that covers scopes, reports, size, standard and regions together. This keeps the CLI suite compact and in line with how the other command tests are being consolidated, without losing any check.

Today ScopesCli has WritesTheFourScopesAtTheSizeAndStandardAsked. It builds a red and blue bar image, writes the scopes and compares the histogram with and without --log-histogram. A separate ReportsMeasureTheRegionsAsked case runs scopes on kSource with --report - and --region 10,20,30,40. It parses the areas and expects two of them, the first covering 240000 pixels because the sample fits as it is at 600 x 400. Keeping them apart costs another fixture setup, and the second case adds nothing structural. The other CLI test files are being folded the same way, for example the formats listing merged into the help test.

I'll end the first test where the --log-histogram comparison finishes and carry on with the report assertions in the same body. The explanatory comment becomes "Reports measure the regions asked; the sample fits as it is (600 x 400)". The case gets a name that reflects the broader scope, WritesTheScopesAndReportsAtTheSizeStandardAndRegionsAsked. Every assertion stays as it is, so the coverage is the same: the two areas and the whole-picture pixel count. Because the report run does not use the output directory, running it after the scope writes should not interfere.